The print tests that check the job name read the PDF title from pdfinfo's output. When the title is empty, they can report the next field's text as the title. The print-by-key test also expects a preview for every key, though only F6 opens one. Each test should fail only for its real cause.

pdfTitle matches `Title:\s+(.*)\n` against pdfinfo's output. `\s` also matches a newline. If the printer left the title empty, the match can skip to the next line, and `(.*)` captures that line's value. The QCOMPARE then fails with a misleading title, or could even pass by accident. I will limit the gap after the colon to spaces and tabs with `[ \t]+`, so the capture stays on the Title line. The same pattern is repeated in other tests, including the generic `field + ":\s+"` helper, so I will make the same change there. A stricter regex is simpler than trimming or splitting the output line by line.

In the keyed print test, inPreview arms a handler that waits for a preview window and presses Ctrl+P in it. Only the F6 path probably opens a preview; the other keys print directly. For those keys the handler would keep polling with nothing to act on and could interfere with later steps. I will arm it only when key is Qt::Key_F6. For the other keys, the test should still prove that exactly one x_djhzb record is written and that the title is "销售单 " plus the bill number. The other preview helper that sends Ctrl+P may also need the preview made the active window before the key clicks, so that the shortcut reaches it.